The main window class has grown too large and does jobs that are not its own. The start without a local database (choosing the language again, the no-database dialog, and creating, taking over or locating a database) lives inside it, and so does storing the refuelling list's columns. The window layout is written back only when the window object is torn down, not when the user closes the window. Other parts of the program also cannot ask the main window whether a database is connected, switch the language, or refresh command states. Layout saving should happen at close, and only once.

Today the main window carries a private enum of no-database outcomes and the whole sequence behind it: runNoDatabaseSequence, createNewDatabase, takeOverDatabase, useDatabaseInFolder and chooseLanguage. The static databaseFinder hook used by the "prevzit" path sits on the window too. Column handling is also done by hand. loadColumns and saveColumns work on the [SloupceTankovani] section, m_columnsLoaded records whether it was applied, and m_hiddenColumnWidths remembers widths because a hidden column reports none of its own. The source file keeps the column caption and width table, plus small showErrorBox and askYesNo helpers. All of this makes the window hard to test and hard to reuse.

I plan to move the no-database start into its own class. It takes an owner widget and the main window's API, returns Connect, EndProgram or OpenWithoutDatabase, and keeps the exit code for the EndProgram case. databaseFinder moves with it, so tests that plug in a finder need to switch to the new home. The class can call the shared ChooseLanguage and AskYesNo instead of window-private copies, so the local box helpers can go. For the columns I will hold a ColumnLayout built over VSTS's header with the refuelling list's layout description. The caption and width table probably belongs next to that description on the refuelling side. The hidden-width bookkeeping and the loaded flag then belong to the layout object rather than the window. I prefer this to keeping a thinner copy of the same logic in the window, because the column layout is a reusable piece and other lists can use it.

Saving moves to closeEvent. saveControlBar and a new savePlacement will take an Ini and be const, so both write into one settings object handed to them. Because the window can be closed and later destroyed, or destroyed without a close, m_shutDown guards the work: once the layout is saved and the database detached, a second pass does nothing. The destructor must also stop the app context from pointing at a settings object that is about to go. When ctx.SettingsIni is ours it is set back to nullptr before m_settings is reset. The first-show steps are registered in the constructor and cleared in the destructor so nothing calls into a dead window.

The window also gains databaseConnected, NastavJazykExecute and refreshCommandStates as overrides. The MainWindowApi interface needs these declared as well, and its other implementers, probably test doubles, need a look. System messages now come from core instead of store, so include paths shift there.

Tests should check several things. A close followed by destruction saves the layout exactly once. The context's settings pointer is cleared when the window goes. Each no-database choice gives the right outcome, with exit code 1 when creation fails and 0 for a cancelled file choice. A hidden column's width survives a save and reload through the column layout.